The Boolean, Number and String constructors each carry their own copy of the same boilerplate. There is one handler for plain calls, which convert the argument, and one for `new`, which stores the converted value as the object's primitive. Each constructor also registers itself on the global object by hand. The copies can drift apart: String alone sets `length`, and Boolean spells out its own default for `new`. I want one shared definition of "a class that wraps a primitive" so the three behave consistently. Script-visible behaviour should stay exactly as it is today.

Today InstallNumber, InstallBoolean and InstallString each call vm.NewClass with two lambdas. The call lambda returns the converted argument: 0.0, undefined or an empty string when there are no arguments. The construct lambda repeats that conversion, writes it into self.Object()->Primitive and returns self. Each function then puts its constructor on vm.Global() as DontEnum. The String copy also puts a DontEnum `length` holding Utf8Length of the text. The Boolean construct path uses its own default, false, rather than the undefined its call path returns. The conversion logic therefore lives in two places per class.

I'll pull the shared shape into one builtins helper. It takes the prototype, the global name and a single conversion function. It builds both handlers from that function, registers the global and returns the constructor so Number and String can still hang constants and fromCharCode on it. Boolean no longer needs the returned value. A plain function pointer is enough for the conversion because all three are captureless lambdas. The helper's lambdas capture that pointer by value.

Two details have to keep the old results. First, the Boolean conversion with no arguments yields undefined, and `new Boolean()` must still wrap false. The helper therefore stores false whenever the converted value is undefined. None of the other conversions produce undefined, so this only affects Boolean. Second, the String `length` property is set whenever the converted value is a string. Only String's conversion returns one, so Number and Boolean instances don't get a `length`. The Number constants and the String and Boolean prototype methods stay where they are. The declaration goes in the builtins header, which now also needs the Object header for ObjectPtr. The implementation needs the Text header for Utf8Length.

Tests should check both paths for each class. `Number("3")` should give 3 and `new Number()` should wrap 0. `Boolean()` with no arguments should stay as before, and `new Boolean()` should have valueOf false. `new String("héllo").length` should count characters, not bytes. `new Number(1).length` should be undefined. Number, Boolean and String should still be globals and should not appear when enumerating the global object.